Fetching a report from many registers at once (--fleet, or --parallel with --registers) makes a temporary copy of the application file for each register. Each register is then served from its own copy. Instead, each application should be opened once and its records and settings shared by all of its registers, all in this process. That would avoid redundant copies and duplicate loads.

Today the report command's runMany creates a QTemporaryDir and calls FleetRun::copyApplication once per register, into a numbered subfolder. It also takes the raw choice arguments, probably to pass them on to each job. The report folder default comes from ReportFetch::folder() with no store. All of this assumes each job needs its own global application state. I want commands to run against an explicit context instead, so run and runMany take a ShellContext.

With that context in hand, I can give each application its own AppContext and ApplicationStore, keyed by absolute path. The prompter comes from the program. Registers that name the same file share one opened application. The choice arguments are no longer needed, since the request bytes are parsed up front, and a bad request returns kUsage before any application is opened. The report folder default then comes from the program's store. TransferCommand changes its run and runMany signatures the same way.

Tests should check three things. Two registers pointing at one application (even by different relative paths) load it once. A failed load returns kFailed. Each register still gets its own output folder.